The "buttons" entry in the mouse state JSON builder is wrapped so that its ternary is split across two lines. Its layout doesn't match the project's formatter style and hurts readability. The call should be laid out the way the formatter expects, with no change in behavior.

In AppendMouseStateJson, the builder chain emits "buttons" through a ternary. If guest_mouse_buttons is non-null it dereferences it and masks it with kButtonMask. Otherwise it falls back to d.buttons from the mouse driver state. The current wrapping breaks the ternary in the middle and aligns the fallback under the question mark. A column-limited formatter would probably not produce that. I want the key to stay right after the open paren, with the whole ternary on the next line, which fits the limit.

This is purely whitespace. The condition, the mask and the fallback stay exactly as they are, so the emitted JSON is identical. Other files may get the same reflow, but nothing else in this function needs to change. Because nothing observable changes, there is nothing new for a test to pin down. It's enough to confirm the formatter leaves the result unchanged and existing tests still pass.